The main window hard-codes, in many separate places, which tool windows hear about each kind of change and in what order. These places are the level and palette refreshes, block edits, the animation tick, the Level menu, the Shift shortcuts and the close order on exit. The palette animation also needs to know which bitmaps belong to each window. A level load forces the palette reload by switching a flag on the editor on and off around the screen refresh. I want each of these orders kept in one place, with each window deciding what to repaint. A level load should say directly that it forces the palette load, so no editor state is left set.

Today the refresh chain in the main window works like this. Update_Level loads the level addresses, runs InitEffectLoad for mm4, and calls Update_Level on each shown window in kLevelWindows, an anonymous-namespace array. It then sets m_ed.ForcePalLoad to true, calls Update_Scrn and sets the flag back to false. Update_Scrn finds the section with findSection, may reload mm4 section effects, calls enterSection, sets up sprites, and tells ScreenEd and then EnemEd. Last it calls Update_BGPal(1, 1), which reads the flag deep inside loadBackgroundPalette. The other forwards each carry their own inline list: block, structure quarter, screen cell and the EnemEd swatch repaint. The animation tick keeps a table of window and BitmapId pairs and calls showPicture for each one.

There are two separate problems. The first is that the window orders are scattered. The same facts also appear in the menu table, the Shift-key switch and the close order, so adding or reordering a window means editing several files. The animation tick has the same problem, because it reaches into each window's bitmaps by global id. The second problem is the ForcePalLoad flag. It is hidden editor state that lives only for the length of one nested call, and a test has to assert that it was cleared again.

For the orders, I'll make one header of named sequences in the gui app layer and loop over them everywhere: level, screen, block, structure quarter, screen cell, colour swatches, animated, and a Level-menu table that holds name, caption, id and shift key. The close order goes in there too. I prefer data tables to a virtual "which events do you want" query on ToolWindow. The order matters, and a flat array makes it plain to read and to test. For the animation tick, each window is asked to show its animated pictures, so the BitmapId enum can go. Windows then hold their own shared colour bitmap built over the editor's bitmap store, which means the store still reaches closed windows. The swatch and animation passes must keep using existingWindow rather than shownWindow, because EnemEd repaints its swatches even when it is hidden.

For the flag, I'll move the body of Update_Scrn into a private refreshScreen that takes a levelLoad bool. It passes that bool on through a refreshBackgroundPalette to loadBackgroundPalette. Update_Scrn and Update_BGPal stay as public entry points that pass false, and Update_Level passes true. The section lookup becomes sectionOfScreen over m_ed.tables() and m_ed.CurScrn, followed by m_ed.enterSection(span). I still need to check that those behave like findSection and enterSection did.

Other code has to change along with this. loadBackgroundPalette needs the new parameter, and ForcePalLoad should disappear from the editor if nothing else reads it. The ToolWindow interface swaps showPicture for showAnimatedPictures. Each window that owned a BitmapId slot, ScreenEd for example, has to construct its shared bitmap itself. Menus, the Shift shortcuts in Global_KeyDown, where an entry with shift key 0 has no shortcut, and closeToolWindows all read from the new header.

For tests, the level-load log sequence should stay the same apart from losing the ForcePalLoad check. The animation tick should now log one showAnimatedPictures per window, in order, with the colour check going through a shared bitmap instead of a BitmapId index. I'll add one new test on mm4. It picks a screen in section 1 and sets the section setting so that palette byte 0 keeps the colours the section was entered with. It should show that a level load still loads the section's palette record, and that an ordinary screen refresh after it keeps the colours again.